MachineBytes fails to compile on platforms whose C library does not define _SC_PHYS_PAGES, because it is not a POSIX name. The build should succeed there. Where neither /proc/meminfo nor a physical-page count is available, the function should report the memory as unlimited.

MachineBytes reads /proc/meminfo first and returns its figure when MeminfoBytes can parse one. If that fails, it multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). It guards against non-positive results and against overflow by capping at kUnlimited. The problem is that _SC_PHYS_PAGES is an extension, not part of POSIX. Linux, the BSDs and macOS provide it, but a stricter or more unusual libc may not, and there the fallback does not even compile. It is not enough to check at runtime whether sysconf returns -1, because the name itself is missing at compile time.

So I will wrap the sysconf path in #ifdef _SC_PHYS_PAGES. This works because the sysconf names are macros on the systems that have them. In the #else branch I return kUnlimited, which is the value the function already gives when sysconf reports nothing usable. Callers probably take the minimum against the cgroup and rlimit values, so returning unlimited simply defers to those, but that still needs a check. I will also add a comment explaining why the guard is there.

A test should confirm that the fallback still computes pages times page size without overflow where the macro exists. It can only run on such systems.